Several main-form tests need an operation on the seal to still be running while they click menus, close the window, refresh, or open a database. Today they get that overlap from timing. They make the simulated seal answer slowly and then fire the test's actions from a timer a little later, and they assume the operation has not finished yet. On a loaded or slow machine the timer can land after the reply, so the tests pass or fail by luck. The overlap should be guaranteed: the actions must run while the reply is provably still outstanding, on any machine.

Right now each of these tests injects a Delay fault on the seal's 'I' command, with 300 or 400 ms depending on the test. Each then schedules its lambda with QTimer::singleShot(50, ...) and runs the action with RunAction. The test only holds up if the 50 ms timer fires inside the delay window, and nothing enforces that. If the event loop is starved, the lambda can run after the operation has ended. Then "refused while busy" becomes "accepted", and the close no longer has to wait. The race is plain in the code: two wall-clock numbers stand in for an ordering guarantee.

The cure is to tie the lambda to the real state of the exchange, not to a clock. A shared test helper, WhileReplyHeld(form, link, fn), would hold back the seal's reply on the link, run fn while it is held, and then let the reply go. Because it works on link_, it does not care which command is in flight. That is why the same helper also fits the automation tests, which delay 'G' in one case. I will put it in a header, held_reply.h, and include it here and in the automation tests. I could simply raise the delays, but that only makes the race less likely and slows every run. A fixed 50 ms in the lambda itself is just as fragile.

Edge cases. In the test where the seal is set to Silence, the reply never comes. The helper must still run fn once the request is outstanding and must not hang waiting for an answer. I need to check that the release step does nothing harmful when there is nothing to release. The fn bodies stay as they are. They still close the form, trigger menu items, or call OpenDatabase, and they set flags that the test checks after RunAction returns. Assertions that follow, such as the qWait(200) and the load count in the refresh test, keep their meaning.

Each converted test should still assert what it did before. After close() the form is still visible, and the open is refused with a message box. A seal click shows nothing while a group still shows. Refresh starts no load. New, Open and Import say so and change nothing. Now the "during" part is guaranteed rather than hoped for. The window-message test elsewhere has the same timing habit, and it gets the same kind of fix: it quits only after at least one answer.